The PDF loudness report's page layout is hard to adjust. Spacing, offsets and stroke widths appear as bare numbers throughout the drawing code. The gaps between the header paragraphs are uneven: one is one and a half lines and the others are 1.6 lines. The three legend labels above the plot sit at arbitrary offsets. Before the report is also produced from the window, I want each layout measure named once, with a short note where its purpose isn't obvious. Header paragraphs should share one gap and the legends should be evenly spaced, so the page can be tuned in one place.

The report page builder draws the header, the figures table and the plot using values typed inline. The title gap is `lineHeight * 1.5f`. The gaps after the target line and after the verdict are `lineHeight * 1.6f`. Axis labels sit `30.0f` left of the plot and drop `3.0f` so they centre on their grid line. Time labels drop `14.0f` below the plot. Legends rise `8.0f` above it, at `plotLeft`, `plotLeft + 260.0f` and `plotLeft + 500.0f`. Line widths `0.5f`, `0.3f`, `0.8f` and `1.0f` are scattered through `plot`. The `0.5f` minimum width in `fill` and the `0.5f` overhang on the short-term bars carry no explanation at all. Nothing is wrong with the output as such. The problem is that anyone changing the look has to hunt through every call and guess which `0.8f` means what.

I'll gather these next to the existing `titleSize`, `lineHeight` and `tickLength` constants in the anonymous namespace. Each gets a name that says what it measures: `paragraphHeight`, `axisLabelOffset`, `timeLabelDrop`, `legendRise`, `legendSpacing`, `textBaselineDrop`, `gridLine`, `limitLine`, `frameLine`, `peakLine`, `barWidth`, `narrowestFill` and `barOverhang`. Three of them get a comment. The baseline drop needs one because it centres text on a line. `narrowestFill` and `barOverhang` share one because they keep a minute of steady reading visible. That case matters: when the lowest and highest short-term values are equal, the bar would have zero length without the overhang. Likewise, a column whose start and end map to the same x would vanish without the minimum fill width.

One alternative is to keep the multipliers and name only the factors, such as a `paragraphFactor` times `lineHeight`. But the header already has two different factors, and there is no reason for them to differ. A single absolute `paragraphHeight` of 22 points is simpler to read and tune. It moves the title gap from 21 to 22 points and the other two gaps from 22.4 to 22, which is a negligible visual shift. For the legends, expressing positions as multiples of one `legendSpacing` of 250 makes them a regular rhythm. The third legend stays at 500, while the second moves 10 points left, from 260 to 250.

`frameLine` serves both the plot frame and the time ticks, since both were `0.8f` and both belong to the axes. `peakLine` keeps its own name even though it has the same value, because the true-peak trace is data, not frame, and may be tuned separately.

The main risk is the legend shift. I still need to check that the first legend, "Short-term loudness, LUFS (lowest to highest each minute)" at `smallSize`, ends before 250 points so it doesn't run into the true-peak legend. Everything else apart from the header gaps keeps its value, so the page is otherwise drawn identically. This fits alongside the new `ReportWriter::write (request)` overload that serves the window's "Report..." command, which writes the same PDF.

Tests can't usefully pin pixel positions. What they should pin is that the PDF still comes out whole. The report writer test runs `pdftotext` and expects three form feeds for the last day of every panel, and it checks the failure outcomes for no data, no file and a missing folder. It is also worth checking that all three legend strings still appear in the extracted text, as separate phrases rather than merged.